When a deck is idle and the user sets tempo and sample rate, then starts a song, the playing stream must carry both settings combined, and the recalculated BPM should show as the song starts. The test currently expects a bare tempo ratio on the deck stream. That hides whether the idle-time sample rate survives playback start.

The test sets tempo and pitch on an idle deck, then calls SoundWorld::Start and attaches a hand-made mirror with AttachMirror. It expects RateRatio of both STRM and PreSTRM to be exactly 0.95 once tempo moves to -5. That cannot hold if the deck's chain keeps the sample rate chosen while idle, which is probably 48000 against a 44100 source. The song loads through the deck's chain, so its stream should show tempo times 48000/44100. The mirror is built by hand outside that chain, so it should show tempo alone. The assertions need to keep these two apart rather than treat them as one value.

I'm adding a check straight after Start that STRM's ratio is 1.05 × 48000/44100. This shows the idle settings are applied when playback starts, not only on the next slider move. The later STRM expectation becomes 0.95 × 48000/44100, and PreSTRM stays at 0.95. The SongStarted handler also needs to call ShowTempoBpm, so the recalculated BPM label reflects the playing song as soon as it starts. The existing "0.0" check for a steady tone still covers that label.